The tool's `text` command (along with `structure` and `save`) reports only "cannot read FILE" when an input cannot be loaded. It does not say why, such as a missing file or a permission problem. It also sets no upper bound on how much it reads. Reading should be consistent across the tool and give a clear reason on failure.

At present TextCommand loads its table with ReadFileBytes from file_bytes.h and builds its own "cannot read " + path message, so the OS reason is lost. The picture code already has a whole-file reader that reports "cannot open PATH: <strerror>" or "cannot read PATH" and refuses anything over 1 GiB. That reader is being moved into formats/output, where it is declared as ReadWholeFile(path, bytes, error). I will switch to it so every command reads through one path with one size limit. I am not keeping a private reader here.

Here the reader's message becomes the Fail text directly. Because of that I need a local string to receive it, and I drop the include of file_bytes.h. The structure and save commands get the same treatment. Whether file_bytes.h still has other users needs a look. A test should check that a missing file fails with "cannot open" plus the path, and that a readable table still parses as before.